If "PORTS.MAP" is edited while a serial port is open, the station starts naming that port by whatever device the map now points to. The radio's actual open device is not named anymore. STATUS ("ON PORT n (PATH): OPEN"), the "SERIAL PORT ERROR:" line when the device is lost, the "is back" log line and the radio's no-answer error all show the new mapped path. That misleads anyone trying to find which cable failed. These messages should name the device the port really has open, or had open when it was lost. Once that device is gone, the map's new device should be the one looked for.

Today every message that names a port's device calls serial_device_path(port_number) when it builds the text. That function reads the current "PORTS.MAP" mapping. The port itself has no record of which path it opened. So mark_lost_locked builds loss_reason_ from the map as it is at loss time, and the same goes for the "port not open" and set-line failure texts in set_line_carried, port_state_text for STATUS, the back-again log in watch_lost_ports, RadioAnswerWatch::look, and serial_port_failure_reason. After a map edit, all of them name a device the station never opened.

I want the port to remember what it opened. The device is the natural place to get that from, so SerialDevice gets a virtual path() that returns an empty string by default. That keeps the test fakes working unchanged. TermiosDevice stores the path it was opened with. In open_locked I copy device->path() into opened_path_, and if it is empty I use the mapped path instead. A private path_locked() returns opened_path_ while a device is held or the port is lost, and the map's path otherwise. A public device_path() wraps it under the mutex. Caching the path only in the SerialPort and skipping the device would also work, but asking the device keeps the real name near the descriptor. The lost case matters: the loss line and the LOST status must still name the old device. Reconnection probably still goes through open_locked and the map, so the new device is the one searched for once the old one is gone. serial_port_failure_reason uses device_path() only when the port is open, because a failed open should still report the mapped path. All the callers listed above switch to device_path() or path_locked().

The test starts a station on a socat link, waits for the radio's "RX;" traffic, and then rewrites "PORTS.MAP" to point at another path. STATUS must still say "ON PORT 1 (link): OPEN". After the cable is killed, the "SERIAL PORT ERROR:" line must name the link, and STATUS must read LOST with the link path, not the moved path.